In Yen's k-shortest-paths run, a candidate's total (spur cost plus the label at T) is narrowed to 32 bits with no check. A total past that range wraps and can pass for a cheap path. Such a total should be reported as an error, not accepted as a row.

In YenRun::Run I build each candidate from the root and the spur path returned by GetPath. I then take total as static_cast<int32_t>(cost + labels[T]). The sum is probably formed wider than 32 bits, but the cast truncates it silently. Within the range the files allow, a total always fits. Beyond that range, a wrapped value could come out small or negative. The candidate would then sort ahead of real paths and be accepted as a row, or it could wrongly match or shadow a known one in the duplicate check that follows.

The shortest-path code is getting a shared CheckedTotal from graphtotals.h, used in Dijkstra with a method name as its tag. I'll use the same helper here, passing method_, so that an out-of-range total raises an error instead of wrapping. The alternative is clamping to MAXCOST, but that would quietly keep a path whose cost is wrong. A test should feed costs whose spur totals exceed int32 and expect the error message, while ordinary inputs still give the same rows.